The keyboard-access tests are two long scenarios. Each one strings together many unrelated checks: topic and paper arrows, a whole paper done by keys, the Ctrl+digit tabs, trash and report, the answer sheet's Tab and Enter, the handle, and marking plus the second attempt. When an early step fails, everything after it goes unchecked, and the failure name says little about what broke. Each step also depends on state left behind by the ones before it. I want each behaviour checked on its own, from a fresh start, under a name that says what it covers, with the coverage kept as it is.

Right now `wholePaperThenMainWindowKeys` builds one MainWindow and runs in order through the topic arrows, opening P1a, answering, marking and closing the paper, reactivating the contents window, the arrow ends, the paper-button skipping, Ctrl+1..4, trash, and the report bars. `answerSheetMarkingAndSecondAttempt` opens paper 102, finds a question q with at least two blanks, and then tests Tab/Enter in the sheet, the handle, marking and the second attempt. A QVERIFY that fails returns from the whole function, so everything after the first broken step never runs. Later steps also rely on earlier ones, such as the `c.activateWindow()` after closing the practice window, or the tab left at 4 before trash.

I'm splitting the first function into four: arrows stopping at both ends (including the P1a/P2a skip), the whole paper by keys, tabs by Ctrl+digit, and trash plus report. Each one starts its own `MainWindow` with `startForKeys()`. The arrow test no longer needs the re-activation after a closed paper. It just does its topic checks straight after startup. The topic-count arithmetic stays as before, with `5 * topics - 4` for the last topic. The tabs test now also presses Ctrl for the first module and checks that Body_Home is visible again, which the old flow did only on the way to the report. The trash test has to press Ctrl+4 itself first, because it can no longer inherit that tab from the test before it. Its report part then goes back to the module with Ctrl plus the first module's digit.

For the answer-sheet half, three tests need the same setup: open 102, wait for it to be active, confirm focus is on FA1, find q, and click RemQns. I'll put that in a small struct with an `open()` that returns bool. QVERIFY can't be used inside a helper that returns a value, so the caller wraps it with QVERIFY2 and a message. Owning the PracticeHarness in the struct keeps the harness alive as long as the test. The loop to find q is unchanged: start at 2 and advance while the question has fewer than two blanks. Then I check both `n >= 2` and `q < QuestionCount`.

One ordering point matters. The handle test used to run after the Enter test had already filled and moved on. Now it starts fresh on question q, so it calls `RemQns_Click(1)` before focusing box 1 and pressing Shift+Tab toward ImgHandle. That is the same call the old code made, so the path is unchanged. The marking test used to type answers after the earlier steps. Now it types straight onto a fresh sheet with `answersWrongAt` at the second blank of q. I'd expect that to work because `typeAnswers` fills the boxes itself, but it needs a look that nothing in the earlier steps was quietly setting it up, such as the first-file line written by the Enter test.

The Enter test now reads the session after the moves for QSCount and FirstBlankOfQuestion, using `sheet.q`. It still checks QSCount equals q+1, that focus is back on FA1, and that the first file's second line carries k*11 in each blank.

In the end, each new slot should pass alone and in any order. The slot list in the class declaration has to match the new names. The data-driven tests after them (practiceKeys, focusFrameShows, namesForScreenReaders) are left alone.